The sky box exposes twenty-six float settings, such as Turbidity, Rayleigh and the star and cloud parameters, each forwarding to the underlying sky. The list of names is typed out twice, once where the getters and setters are declared and again where they are defined. Adding, removing or renaming a setting means editing both lists by hand, and they can drift apart without anyone noticing until a link error or a missing property turns up. The set of scalar settings should be written once so that the declarations and the forwarding definitions always agree.

Today the header declares each scalar through a local macro, VORLANE_SKY_SCALAR, which expands to a const getter returning float and a Set-prefixed setter taking a float. The header invokes that macro once for every name, from CrescentMoon through CloudAmplitude, and then undefines it. The implementation file defines its own VORLANE_SKY_SCALAR that forwards each getter and setter to Sky(), and it repeats the same twenty-six invocations. The two copies of the list are only kept in step by hand, and that is the whole problem.

I'll turn the list into an X-macro. I'll define VORLANE_SKY_SCALARS(X) near the top of the header, outside the namespace, and have it apply X to each name. Each site then keeps its own local VORLANE_SKY_SCALAR and expands the list with VORLANE_SKY_SCALARS(VORLANE_SKY_SCALAR). I considered dropping the per-site macro and generating both declaration and definition from one place, but a header declaration inside the class and an out-of-line definition in the source need different text. So the per-site macros stay, and only the name list is shared. The list macro has to live in the header so the implementation sees it through its include. A macro is not namespaced, so placing it before namespace Vorlane changes nothing in how it expands.

There are edge cases to check. The order of names must match what was there before, which keeps declaration order in the class unchanged. Cloud iterations is an int32 setting with its own hand-written forwarder, so it must stay out of this float list. Because VORLANE_SKY_SCALARS stays defined after the header, anything else that includes the header can see it. That is probably harmless given the project prefix, but it is worth a look to make sure nothing else already uses that name. The implementation file has to use the shared list in place of its own copy. I should also check whether any other place, for example property registration or serialization, keeps its own copy of these names and could use the list too.

For tests, the behaviour should not change at all. A round-trip test that sets each of the twenty-six scalars on the sky box and reads it back, both directly and through the sky, would catch a name that is dropped from or misspelled in the list. A clean build is the main check that declarations and definitions still match.